Placing a standard device from the template library on a serial port in the configuration editor should produce a device that stays tied to its template. It should keep the template's identity, protection, settings and template-owned children. It should take the next free address, and it should get a fresh name when the template's name is already in use on that port. Without this, library devices become ordinary nodes and the link to their model is lost.

The editor already copies and pastes nodes. The existing paste test shows that a pasted variable or group becomes an independent node under the target, with a name that differs from the target's. That behaviour suits user-made nodes but is wrong for a standard device, whose identity is its template: the obj_id, the template name, protection values such as protect_no_children, settings such as delay, and children marked protect_template_child. I want an editor operation, add_template_device(port, model, error), that builds the device from a template model rather than going through the generic copy path. It should carry over obj_id, protection and delay unchanged and keep each child's template name, for example "r.oe". It also needs to place the device at the first free address on the port.

Naming is the edge case. The template name is used when it is still free on the port. The second time it is taken, so the port's own naming pattern should produce the name, as it does for any new device. A null port should return nullptr and leave error empty, a quiet refusal rather than a reported failure. The test builds a DV105 model with one protected child. It occupies address 0 with a fixture device and adds the model twice. It checks name, obj_id, protection, delay, address 1 and the child on the first copy, then address 2 and a different name on the second, then the null-port case.